The web tests for the wallboard server wait for loopback answers through a hand-rolled event-loop helper with a 5-second default limit. On a machine busy with other builds and tests, that limit can run out before the server answers, and the tests fail spuriously. The tests should wait in a standard way, with one shared and more generous upper bound on what the server does over loopback. The goal is that load alone no longer fails them.

The window tests that hit /health over a QTcpSocket keep calling runUntil until the body holds "\"agents\":0}". The shared web test header defines runUntil. It pumps QCoreApplication::processEvents in 10 ms slices and gives up after 5000 ms by default. That limit is the problem. It is an upper bound on how long the server takes over loopback, and on a loaded machine 5 seconds is tight. I am replacing runUntil with QTest::qWaitFor, which does a like loop, with a 10 ms sleep after each turn, but is standard. I pair it with a single constant, kWebWaitMs, set to 10000 in the header, so every wait shares one documented bound instead of a default hidden in a helper.

In this file that means including QTest and passing kWebWaitMs to both /health waits. The lambdas stay as they are: they accumulate readAll output and look for the closing of the JSON. The assertions on "HTTP/1.1 200" and on the link field are unchanged. Other places need care. The header's get helper ignores a result on purpose. The slow-viewer churn must not use qWaitFor, because qWaitFor sleeps between turns and would soften the stream. The tests themselves keep checking what they check. What matters is that they pass under load, and that they still fail within bounded time when no answer comes.